Reading a large user list is slower than it should be. Each user record builds its display name with several intermediate string copies. Each record's picture text goes from UTF-8 to UTF-16 and back to bytes before it is decoded. Records should be read with less copying and allocation while producing the same names and pictures. A missing or undecodable picture should still give no image and a warning.

In TUser::fields, the Step that builds fFullName chains operator+ over first name, surname, last name and mandatory info. That probably creates a temporary QString at each step. Using QStringBuilder's % instead measures all the parts and allocates once, and the resulting text is identical. The picture field calls v.text(), which builds a QString from the parsed UTF-8. The old Base64ToBitmap(const QString&) then converts that with toLatin1. Both copies are wasted, since Base64 is ASCII.

I'll pass the raw bytes from v.utf8() as a QByteArrayView to a Base64ToBitmap overload that takes bytes. It decodes them in place and copies only when blanks must be stripped. The QString overload stays for other callers. A non-ASCII character still fails decoding, as it would after a Latin-1 conversion. The early return on a missing or empty value stays, and so does the null check with its warning. A test should pin down that fFullName is unchanged, that JPEG and BMP pictures decode the same from both overloads, and that Base64 containing whitespace or bad characters behaves as before.